The header declares the chargement note formulas (50/50 and 80/20, Round(Mo×0.5 + Int(Val×0.5)) and Round(Mo×0.8 + Int(Val×0.2))), but those formulas belong with the other note computations in the model layer. Give them a single source of truth so callers don't get duplicate or conflicting declarations.

This header currently declares noteChargement5050 and noteChargement8020, with a comment giving their formulas, next to the panel note helpers. The chargement notes are probably needed outside this module, and having the model depend on a UI-side or helper header, or redeclaring them elsewhere, risks drift. I'll make model/notes.h the only place that declares them. This header includes it, so existing callers still see the same names and signatures through this include. I'll leave a short comment pointing to the new location. I prefer that to copying declarations or moving the panel helpers along with them, since the panel formula (floor before weighting) is different.

The definitions in the matching source file must move to the model side too. If they stay here as well, the linker reports a duplicate symbol. Build files may need the new source listed. A test should check that both functions, reached through either header, still give the same rounding results. The check matters most where Val's truncation interacts with rounding of Mo's share.